There is no way to analyze a finished results folder. Conditions carry no record of which swept parameters and values made them, and experiments keep no analysis settings. Analysis needs both, so each condition can be compared against its control at the same sweep point.

Today a Condition holds its name, its base [[condition]], its tick parameters and its interventions. Experiment holds the conditions, the sample design and the output path. Once a condition is expanded from a sweep, nothing keeps which swept keys and values produced it. Analysis needs that to pair each condition with its control at the same point. So I am adding a sweep field to Condition as a vector of key/value string pairs, kept in the order the names use them. A map would sort the keys alphabetically. The reader of experiment.json already has to restore that order because JSON sorts keys. Values stay strings, as named, so they compare exactly.

Experiment also gets an AnalysisSettings, which means this header has to include lab/outcomes.h. After that, the parser has to fill both new fields and the experiment.json writer has to record them. Tests should pin two things. First, sweep pairs round-trip in name order. Second, a condition with no sweep ends up with an empty sweep vector.